When a fatal failure happens while no scene is running, for example during start-up or while a scene is being rebuilt, the error panel says nothing. It writes nothing to the error log and the game simply ends, so the player never learns why it stopped. Fatal failures should always reach the player. While a scene runs, they should appear through the usual error panel. When the panel would stay silent, they should be written to "Game_ErrorLog.txt" and shown in a message box. Ordinary, non-fatal reports should keep their current behaviour.

Today ShowErrorReport returns void. When Game_RuntimeState.RebuildSceneFlag is set or SceneIndex is at most 0, it returns before writing the log or drawing anything. Whoever goes through ReportError and the ErrorReportHandler link cannot tell that the report went nowhere. That is fine for routine errors, but a failure that is about to end the process then vanishes without a trace.

I could have the fatal path copy the scene-state test itself. That would duplicate the condition in the base layer and tie it to the screen's runtime state, which it should only reach through the handler link. Instead I want the handler to say whether it reported anything. ShowErrorReport will return false only on that early silent exit. Every other path returns true: the close-posted ending, the headless log-only case, both pumpTwice endings, and the normal end after restoring the default font size. These paths have all written the lines and the separator to the error log before they return. The fatal path in the base layer can then fall back to a start-up-style stop when the handler returns false or is missing. That stop writes the log with the same separator and then opens a message box.

Because both places now write that separator, it moves out of this file's anonymous namespace into the error-report header as a shared constant. The ReportErrorPollInput definition leaves this file as well. It probably joins the central globals table so that the reset before start-up restores it; the test fixture already stops restoring it by hand. Tests should pin down that the handler returns false, with no log written, when SceneIndex is 0 or the rebuild flag is set. They should also check that it returns true after a panel or a headless report, and that a silent fatal failure still ends up in the log and the message box.